The CLI's `auswertung` command cannot yet produce the P&L (GuV) and the balance sheet (Bilanz) with the choices their dialogs offer. Those choices are the depth of the breakdown, which account lines to show, the evaluation type, year values, the previous year and the opening balance sheet. Users who script month-end reports need these statements on standard output or as PDF, with the same options as on screen. The options should be `--tiefe`, `--konten`, `--darstellung`, `--jahreswerte`, `--vorjahr` and `--eroeffnung`.

Right now `RunAuswertung` copies only the general options into the `EvaluationRequest`: the period, range and account options plus `unbebucht`, `belegdatum`, `aufloesen`, `xml` and `formular`. The command table for "auswertung" lists just those value options and flags. The command-line parser probably rejects any option that is not in that table, so a `--tiefe` given for a statement would be refused before the build code ever ran. The statement builders need three value options (depth, account lines, evaluation) and three switches (year values, previous year, opening). So I am adding the strings `tiefe`, `konten` and `darstellung` to the value list and `jahreswerte`, `vorjahr` and `eroeffnung` to the flag list. In `RunAuswertung` I read them the same way as the existing ones: `Value(a, ...)` for the values and `flags.count(...) > 0` for the switches.

I keep the values as raw strings here and leave the checking to the shared statement code. There, an empty value means the default, and a wrong word gets a clear German message such as "--tiefe nimmt 1, 2 oder 3." This keeps the CLI layer thin, like the other options, and the rules stay next to the options they fill. `StatementChoices` lowercases the words, so case does not matter. The usage line in the table needs no change. For the test, a month is posted, one document is reversed, and then `guv --periode 3` and `bilanz --bis` are checked against golden files and the hand-calculated loss, with Aktiva equal to Passiva.